The main window's file commands (New, Close, Save As, the discard prompt, the pre-save check) still test for the MDB pane by its identity. The backup-set Save As target also reads the MDB pane directly, whichever pane asked. Each pane also keeps its own "modified" flag beside the undo history's saved point, so the two can disagree and the discard prompt can be wrong. Pane behaviour should follow the description of the pane's kind, and a pane's unsaved state should come from its history alone. That way adding or changing a pane kind touches one place.

Today `ConfirmDiscard` decides whether to prompt from `pane.modified`. After a Yes it saves and returns `!pane.modified`. `New` and `Close` set that flag to false by hand and then call `ResetPane(pane)`, which clears the tree and resets the history for `IdOf(pane)`. Meanwhile `MarkSaved` tells the history where the saved point is. So there are two records of "unsaved": the flag and the history position. Every path that touches one has to remember the other. I want the pane to answer the question itself, through an accessor that probably consults the history's saved mark. Then New, Close and a failed load can drop their explicit assignments, and `ResetPane` becomes the single way to return a pane to clean.

The identity checks are the second problem. `New` asks for a keyboard model only when `id == PaneId::Mdb`. `Close` clears `modelLabel` on the same test, and `MaySave` runs `ConfirmProOnlyVoices` only for the MDB. All of these really mean "this pane's file names the keyboard", so I test that property on `KindOf(id)`. I don't reuse `inBackupSets`: being saved into a backup-set folder and naming the keyboard model happen to fall on the same pane today, but they are different facts. Tying one to the other would break as soon as a kind has one without the other. `SaveAs` already chooses the backup-set route from `KindOf(id).inBackupSets`.

`ChooseBackupSetTarget` ignores the pane that asked. Its start folder and the file it checks against in `CheckSaveAsTarget` both come from `mdbPane`. It should take the `PaneId` and use `Pane(id)` for `untitled` and `fileName`. It still resolves the file name through `MdbFileNameFor(keyboardModel)`. That is right while only the MDB kind is in backup sets, but it would need revisiting if another kind joined.

`ResetPane` and friends now take a `PaneId` rather than a `PaneState&`. The history is keyed by id, and working out the id from a pane reference was backwards. So `New` and `Close` call `ResetPane(id)`. The header declarations for `ResetPane`, `ChooseBackupSetTarget`, `MarkSaved` and `ForgetFailedLoad` must change to match, and `PaneState` must offer the modified query. The kind table needs the keyboard-naming property. Any remaining readers or writers of the old flag, in command-state code or elsewhere, still need a look.

Edge cases. In `ConfirmDiscard`, a Yes on an untitled pane goes through `SaveAs`, which can be cancelled at the file dialog, or `MaySave` can refuse. The return value must then still be false. With derived state this holds because `MarkSaved` runs only after a successful write. In `New`, a cancelled model choice must return before the pane is touched, which the early return keeps. After `New` or `Close`, the cleared history must report the pane as unmodified, or the next discard prompt would fire spuriously.

Tests should pin down several things. A fresh `New` on either pane needs no discard prompt. An edit makes `ConfirmDiscard` ask. Answering Yes and then cancelling the save dialog returns false, and answering No returns true. `Close` leaves the pane clean and `modelLabel` empty only for the keyboard-naming pane. `MaySave` asks about pro-only voices only for that pane. With the backup-set option on, Save As from a titled pane starts in that pane's own folder and checks against its own file name.